Converting a sound-only file, such as an MP3, for a DVD player does not work properly: the black picture it needs is not handled as an ordinary input, so the disc settings go astray. The output should be a playable DVD-standard file with a black picture as long as the sound.

In MakeConversionPlan, when a DVD target is chosen, the code starts plan.maps with "-target" and dvdTarget, and everything else is appended after it. For a sound-only source with a device that needs video, the plan probably adds a black-picture input somewhere in those arguments. The -target pair then lands ahead of that input, and ffmpeg reads it as an input option rather than an output option. The pair has to come after every input. I will add it through a small helper that appends it at the very end. I call the helper at both exits: the early no-source return, where the two optional "-map" pairs now assign plan.maps, and the final return, after any "-c:s" subtitles option.

The DiscStandardFollowsTheSource test already covers the audio-only case, where fps is 0. Checking that plan.maps merely contains the pair is too weak, because position is the whole point. The test should assert that maps has at least two entries and that the last two are exactly "-target" followed by the target. A conversion row that turns a short MP3 into a DVD file should then check for one 720x480 video stream alongside one audio stream.